The working panel for a triangle reads oddly when angles are involved. In the "Given" line, in substituted formulas and in results, an angle shows as a bare number, so "cos 90" is written where "cos 90°" is meant, and a derived angle such as B shows with no unit. Angles should carry a degree sign wherever their numbers appear. A test should pin down that the panel names the case it solved and writes its angles in degrees.

Right now the file-local filled swaps each "{name}" in a step's pattern for the bound number, or for the name or its shown text, with nothing attached. The result in parts comes straight from correctlyFormatTheString. The given list in plainLines joins the field name, " = " and the formatted value. None of these paths know whether a quantity is an angle, so degrees never appear. I'll let a pattern mark an angle slot as "{X°}": the name keeps its form and only the substituted number gets the degree sign. The step's own result is different, since its target field's outlet decides it through QuantityKinds::ofOutlet, and a new findsAngle helper with bounds checks on step.target handles that. The given lines need the same outlet test. Marking angles in the pattern keeps plain side names, like a and b in a cos-rule line, free of a unit. A global rule would not.

The new WorkingTest case solves a triangle with sides 3 and 4 and an angle C of 90. It checks the exact first line, the heading plus the case name "two sides and the included angle". It checks that the second line reads "cos 90°" and gives 5. It also checks that the panel holds the line "B = 180° − (C + A) = 180° − (90° + 36.87°) = 53.13°", which covers both substituted angles and an angle result.